Pausing a download can lose the download when a move to the other session happens at the same time. The pause handler works from the task it read before cancelling. Meanwhile the move, running on the other session's delegate queue, may have swapped in a new task. A task that gets cancelled right after it is created may also not yet be registered, so its ending finds no owner. Pausing should work reliably whatever a concurrent session move does.

Today suspendDownload reads download->downloadTask() into oldTask, marks the download as pausing and calls cancelWithResumeData. It later passes that captured oldTask to continueDownload. But cancelWithResumeData reads the current task a second time, so the task actually cancelled may not be the one captured. A move to the other session can replace the task between the two reads. In continueDownload, replaceDownloadTask then compares against the wrong task. There is a second problem: continueDownload swaps in newTask before calling delegate_->setDownload. A pause on another thread can cancel newTask in that window, and its completion finds no download registered for it.

Rather than adding a lock around the capture, I'll have BZBlobDownload::cancelWithResumeData hand back the task it really cancelled alongside the resume data. Its handler type changes, and any other callers probably need a look. suspendDownload then uses that task as oldTask. In continueDownload I'll register newTask with the delegate first, then attempt replaceDownloadTask. If the replace fails because someone else already replaced oldTask, I'll remove newTask's registration and return. Only on success is oldTask's entry removed. A test should race a pause against a session move and check two things: the cancelled task is the one later replaced, and no task ends without a registered download. The existing early return when there is no task stays.